When a language file has captions with accented letters, which take two bytes each in UTF-8 (Czech, for example), the parameter names and the compare window's lines are probably cut and padded by bytes rather than characters. A long caption can then be cut in the middle of a letter, and short accented captions come out too short, so the value columns drift. Names and columns should be measured in characters so that every letter survives and the columns stay aligned.

BuildParameterNames gives each of the 256 bytes a fixed-width name: the caption, cut or padded to the column width, with an index appended to captions that cover several bytes, such as " 1". The compare window (Form7) builds its header from MsgParameter, MsgOrig and MsgNew and one line per changed byte, all padded to fixed widths. If that cutting and padding counts bytes, as std::string::size and substr do, then each two-byte letter costs an extra column. A long caption loses too much text, or can be cut between the two bytes of one letter, and a short accented caption such as "Čísla" gets too little padding. I want every width measured in UTF-8 characters, so that names come out at exactly 50 characters and header and data lines keep their columns.

The test needs to fix concrete cases. A 55-character caption must be cut to "Heslo příštího servisního technika č. 1 – žluťou 1". "Čísla" must get 45 blanks. All 256 names must come out at 50 characters, counted by skipping continuation bytes. In the window, with an accented MsgParameter, MsgOrig and MsgNew and one changed byte, the header must match exactly and run to 70 characters, including the short "vodní" that MsgOrig is cut to. The data line must start with the padded name and run to 69 characters. The other places that pad captions probably need the same character-based helpers, and that still needs a look.